The test sources no longer match the project's formatting style. Some short helpers, such as the inline-string cell builder in the maintenance CLI tests, are spread over several lines even though they fit on one. Some data-row declarations run past the column limit. Include blocks are out of alphabetical order. Running the formatter over the tests produces noise, and every unrelated edit picks up whitespace churn. The tests should be brought in line with the configured style so that later diffs show only real changes. Test behaviour must stay the same.

In this test file, the `text` helper wraps a cell reference and a value in an inline-string `<c>` element. It takes four lines, a signature and a braced single return, although the whole function fits within the column limit on one line. Two `QTest::newRow` entries in `craftedWorkbooksAreRefused_data`, "column beyond XFD" and "row beyond the last", are single long lines that chain the sheet XML, the sheet index and the expected message. They run past the limit. The formatter's output for these is what I want: collapse `text` onto one line, and break each long row before the expected-message operand, aligning the `<<` under the first one. The neighbouring rows, such as "merged too wide", already fit and stay as they are.

The other test files get the same treatment. Short helpers such as `addAsset` and `readSheet` collapse onto one line, long strings and initializers wrap, and mis-sorted includes are reordered, with `data/LedgerFile.h` and `reports/ExportWriters.h` moved into alphabetical position. I am leaving the formatting to the formatter rather than hand-picking a layout. That way a later formatter run is a no-op, and I don't invent a style that the configuration would undo.

The edge case is making sure nothing but whitespace and line breaks moves. The XML template, the `%1` argument order, the row names, the expected Chinese messages such as "单元格 ZZZZZZ3" and "第 2147483647 行", and the index `0` must all be byte-identical. Otherwise the data-driven tests would change meaning. Reordering includes could in principle expose a missing include dependency, so the tests still need to compile and the existing suite should pass unchanged. No new test is needed, since the behaviour itself should not move.